Statement handles can be allocated and freed, but they carry no driver-side statement. Every statement function answers that it is not supported. A statement handle should own the driver's statement object, so that query execution and result fetching can be built on it. A driver without statements should still allocate handles cleanly rather than failing.

Right now the Statement constructor only records the parent connection and bumps its child count. The destructor only decrements that count. The header is gaining the driver statement, descriptors, an engine, an executor and a result cursor. So the constructor needs to ask the connection's DSI object for a statement via CreateStatement. The base DSIConnection::CreateStatement throws FunctionNotSupported. If it kept throwing, allocating a handle would fail for every driver that doesn't override it. I'm changing it to return nullptr so that a null Dsi() means "no statements", and SQLAllocHandle still succeeds.

Teardown order matters. The cursor probably references the executor, the executor the engine, and the engine the driver statement. So the destructor resets cursor, executor, engine, then m_dsi explicitly, before decrementing the connection's children. Relying on reverse member order would destroy m_dsi first, before the cursor, executor and engine. The source file now needs ResultCursor.h so the unique_ptr can delete the complete type.

Tests should cover allocating and freeing a statement on a driver whose CreateStatement returns null. They should also check that the connection's child count returns to its prior value.